In the recording tests, the gate between the capture engine and the movie writer opens as soon as system audio and the microphone both flow, and then hands everything on. The sound tracks can therefore start before the first video frame. The test microphone also runs faster than real time, so sound that arrives early gets dropped or lands out of step. Every track of the recorded file should start together. The recording should begin with a complete video frame, and sound should be handed on from that frame's time on, with no early microphone sound lost.

Today SampleGate has a single `passes()` check. It flips `m_open` once `m_systemAudioFlows` and `m_microphoneFlows` are both set, and from then on it forwards every buffer of every kind. Nothing ties sound to video time. Sound that flows before the first video frame reaches the writer first, and sound seen while the gate is closed is simply thrown away. The writer's session only starts with a video frame, so sound has nowhere sensible to go before that frame. And because the test microphone runs ahead of real time, its buffers can carry times before the frame that the writer actually starts on.

My plan is to split the gate in two. The first half opens as before, once both sounds flow. The second half starts the recording on the first complete video frame; incomplete frames before it are skipped. I record that frame's presentation time in nanoseconds as `m_startNanoseconds`, and I store it only after handing the frame on, because only then has the writer's session started. Until then each sound kind buffers its samples in its own deque. Each deque is touched only on that kind's capture queue, so it needs no lock, while the flag and counters stay atomic. Once the start time is known, I drain the deque and trim each buffer to begin at the start time, dropping buffers that lie wholly before it. The per-kind state is the same for both sounds, so I bundle it into a `Sound` struct and use one helper that takes the writer entry as a member pointer, rather than duplicating the code. The held queue needs a cap so it cannot grow without bound while waiting.

Edge cases: without waitForAudio the start time is the lowest value, so nothing is held or trimmed. Trimming must round the skipped frames up and shift the presentation time to match. The audio frame counters should count only frames actually handed on. The test should check that the video and audio tracks have matching start times and that both tones are present at their expected frequencies.